The system settings window has no way to shape the download queue. A user cannot choose how many transfers run at once, cannot cap the combined download speed, and cannot say whether downloads that were running when the client closed should pick up again at the next sign-in. These controls should appear in "系统设置" next to the download folder. Like the other options there, each change should be stored the moment it is made, with no OK or Cancel. The window should also show the stored values at once, including when they change elsewhere.

Today CSystemSetWnd finds its widgets by name in initWindow, loads the stored state and wires each control to a setter. The autostart entry and the download folder are backed by InstallSettings, and the rest by UserSettings. showSwitches refreshes the checkboxes and radio buttons under QSignalBlockers. It is connected to the changed signal of both settings objects, so a change made elsewhere, like the tray's sound item, shows up immediately. The skin presumably already declares spin_down_count, spin_down_limit and opt_resume_down, but nothing reads or writes them. InstallSettings is also gaining maxDownloads, speedLimitKBps and resumeDownloads with their setters and new Key values.

I'll follow the existing pattern rather than adding an Apply step. I'll look up the two spin boxes and the checkbox with find<>, and connect QSpinBox::valueChanged straight to setMaxDownloads and setSpeedLimitKBps, since the signatures match. The resume box goes through the window's on(Notify::SelectChanged, ...) hook, the same way the other checkboxes are handled, and calls setResumeDownloads with n.checked. Each widget can be missing from a skin, so every connect and setter is guarded by a null check. QSignalBlocker accepts a null pointer, so blocking them alongside the existing blockers is fine. I'll also hoist a single InstallSettings reference inside showSwitches and reuse it for the autostart box.

Filling the widgets inside showSwitches gives live refresh for free, because it already runs on InstallSettings::changed. Blocking signals while filling matters. Without it, setValue would emit valueChanged and pass the value straight back to the setter, which InstallSettings then ignores as unchanged, so nothing is written and showSwitches is not re-entered. Clamping belongs in InstallSettings, which holds the count to its min and max, keeps the limit at zero or above, and ignores an unchanged value. The UI therefore doesn't need to validate. Even so, the spin box range and the "不限速" special-value text at zero probably come from the skin or the widget setup, and I should confirm that.

The UI test should open the window and check the defaults: 3 transfers, a count maximum of 10, the limit reading "不限速", and the resume box checked. It should then set 2, set 512 and click resume, and check that InstallSettings reports 2, 512 and false right away. Finally it should restore the defaults so the later autostart checks in the same test run against a clean store.